Two places that walk through the cells of a sheet row each carry their own copy of the same loop. The loop skips every child that is not a "c" element and works out the next cell's column. The duplication is easy to let drift, so one copy could change how cells are found while the other does not. Both walks should share one way of moving to the next cell, with no change in behaviour.

Today the row that has edits and the row that is only kept each loop over `x.nextChild()`. Each skips elements whose name is not "c" with `x.skipElement()`, declares a fresh `hasR` and calls `nextColumn(x, row, column, hasR)`. Only after that do their bodies differ: one interleaves `writeNextEdit` and `copyTo`, the other calls `keepCell`. I want to move the shared stepping into a const helper. It advances the reader to the next "c" child of the row, updates `column` through `nextColumn` and reports false at the row's end. Both loops then become a `while` over that helper. I prefer a helper that returns bool and writes through reference parameters over one that hands back the column. The callers need the column, `hasR` and the end-of-row signal at once, and `column` already has to carry over between calls for `nextColumn` to compare against.

One difference to watch: `hasR` now lives outside the loop instead of being reset to false for each cell. That is fine only if `nextColumn` always assigns it. That needs a check. If it only ever sets it to true, a stale value could carry into the next cell. Tests should pin down rows mixing non-"c" children with cells, cells with and without an `r` attribute, and the unchanged patched output for both kinds of row.